When two threads ask the block cache for the same uncached block at the same moment, each decodes it on its own and one result is thrown away. Soon a background thread will decode the first blocks of upcoming files while a reader is asking for those same blocks, so this duplicate work becomes common. A block being decoded should be decoded once, and other requesters should wait for it.

Right now `get` calls `lookup`, which takes the mutex itself. On a miss it drops the lock, decodes, and then calls `keep`, which takes the lock again and quietly skips insertion if another reader already won. Decoding happens outside the lock on purpose so readers of other blocks are not held up. That is correct, but two threads that miss the same key both pay for the full decode. With a read-ahead thread warming the first blocks of the next files in a folder, the foreground read of those files will often hit exactly that race. I keep the decode outside the lock. I record the keys being decoded in a set guarded by the same mutex, and add a condition variable. `lookup` takes the unique_lock and loops: it returns the cached block, returns false when nobody is decoding the key, or waits otherwise. The caller then marks the key as its own to decode.

After decoding, I relock, erase the key, store the block only on success, and `notify_all`. On error a waiter wakes, finds no entry and no decoder, and tries the decode itself, so the error is reported to the read that needs it. `keep` now assumes the lock is held, and its "already present" check is probably no longer needed. A test should race several threads on one block, check that the decode runs once, and check that a failing decode does not leave waiters blocked.